When the audio thread posts a large chord or a block's note changes to the engine's event queue, the slot it lands in can grow and allocate in the middle of a song. Posting from the audio thread should never allocate, whatever size of chord arrives, so playback stays real-time.

Right now runRecognition pops the latest chord and the block's note events into stateEvent and changesEvent and hands them straight to engine->postEvent. The engine's otherThreadEvents slots are prepared with room for 16 notes, and its comment accepts that a larger chord grows its slot once. Because slots rotate, each slot can meet a large chord for the first time at any point, and that first meeting allocates on the audio thread. The fix needs a bound on both sides. I'll add EngineEvent::maxNotes, have the engine reserve that many notes in every slot, and have the player cap what it posts. The cap goes in a small postHeldToRoom helper that drops notes from the end until the chord fits. Growing slots on demand is what causes the problem now, so that isn't an option. Losing the last notes of a chord this large, far more than a guitar plays, is acceptable.

changesEvent drains every note event the recogniser queued, so it has to reserve RecognitionProcessor::queueSlots rather than maxChordNotes, and I'll split the constructor's reservations to match. The header's threading comment should drop the exception for chords copied into the engine's queues. A test should post chords of several sizes up to maxNotes, enough times to reach every slot, from another thread, count zero allocations, and check that the last event arrives with maxNotes notes. It should skip when a sanitizer owns malloc.